When an import produces a UTF-8 document, surnames still go through the Windows-1252 surname handling. That handling works byte by byte, so multibyte letters are misread: an all-capitals name such as "DVOŘÁK" is not recased to "Dvořák", Greek capitals get no final sigma, and particles like "van der" or "d'" are not split off properly before letters Windows-1252 lacks. UTF-8 imports need the same particle splitting and capitals-to-name-case treatment for any script. A name that Windows-1252 can hold must come out the same in either charset, so documents stay consistent.

Today FinishSurname takes a person and a list of languages and works purely on Windows-1252 bytes. SplitSurnameParticle trims the surname and compares its first bytes against the merged particle lists through MatchForm. A particle must be followed by a blank unless it ends in an apostrophe, and what remains must start with a letter. NameCaseFromCapitals then lowers every letter after the first of a word, but only when the name has capitals and no small letters. A prefix in all capitals is brought to its match form. All of this relies on Lower, IsLower, IsLetter and MatchForm, which are defined per byte. Fed UTF-8, these rules see lead and continuation bytes as unrelated Windows-1252 characters, so casing and letter tests come out wrong.

Converting the UTF-8 name to Windows-1252, running the old code and converting back would lose every letter the code page lacks. A plain Unicode case mapping on its own would drift from the byte rules for letters Windows-1252 does hold, and MatchForm may fold characters in ways a generic lowercase does not. So I decode the name into code points and decide each letter separately. If Windows1252Byte finds a byte for it, I apply the existing byte rule and turn the result back into a code point. Otherwise I use LowerCaseLetter and UpperCaseLetter from the Unicode helpers, and treat any letter or digit as a name letter. A small generic helper can handle that per-letter split for Lower and MatchForm, and IsLowerLetter and IsNameLetter follow the same split. That keeps any name Windows-1252 holds identical in both forms. It also gets the apostrophe case right: a typographic right quote probably has a Windows-1252 byte whose match form is the plain apostrophe, so "D’ŁUKASZ" should split as "d'".

Particle comparison then matches the match form of each code point against the particle's byte value. That works for ASCII particles and for bytes that equal their Latin-1 code point. Whether any particle holds a byte in the range where Windows-1252 and Unicode differ still needs a look. A byte that is not valid UTF-8 is taken as the code point of its value, so a stray byte never stops the loop. Blanks are trimmed as U+0020 only, as before.

The casing pass follows the old rule: leave the name alone if any letter is small or none is a capital. Scripts without capitals, like Hebrew, therefore pass through untouched, while a particle before them is still split off. Greek needs one more step. After lowering, a σ at the end of a word, meaning the last code point or one followed by a non-letter, becomes ς. The first letter of a word is never lowered, so a one-letter capital Σ stays as it is.

FinishSurname gains a charset parameter and hands off to the UTF-8 path when it is Utf8. Existing two-argument calls probably rely on a default of Windows-1252, which needs checking in the header. The callers have to pass the charset through. ReadGendex already takes one and builds its document lines in that charset, and the other readers and the writer probably need the same treatment.

The tests should run every existing Windows-1252 case a second time after converting it with Windows1252ToUtf8, and expect the converted result, which pins down that both forms agree. New cases should cover what the byte form cannot do: Czech and Polish capitals recased by their own letters, "van der" split off a name holding Ł and Ę, the typographic apostrophe, an already mixed-case name left alone, Greek words ending in final sigma, and a Hebrew surname after "van".